Batch move and permanent batch delete in the mail window each carry their own inline copy of what happens after the server confirms: the offline copies are forgotten one by one, the list is updated, counts are saved, the reading pane and selection are reset. The same is true of the folder list a move may target. These copies can drift apart and cannot be reused by other paths that move or delete mail. I want one place that defines how the window settles after a confirmed move or delete, so that every path behaves the same and the batch code is easier to follow.

Right now batchMove builds its candidate folders inline from visibleMailboxFolders, keeping selectable folders other than the first item's folder. After the server succeeds, it awaits the file-local forgetAll, checks the QPointer self, calls showMovedItems, then awaits saveFoldersOf. batchDeletePermanently also awaits forgetAll and checks self. It then builds a set of message keys, calls removeMessages, clears the opened message, leaves selection and redraws. The tail of each job is a private recipe that lives inside a lambda. That is the cause: nothing else can reuse it, and a fix in one path does not reach the other.

I'll move each tail into a private member coroutine on MailWindowState, one for a move (account, items, destination) and one for a delete (account, items), declared next to returnToInbox with a comment. They describe what follows once the server has acted. I'll ask for the move candidates for the first item from a single source rather than rebuilding that filter here. forgetAll then has no users in this file and goes away. The batch lambdas keep their own self check before handing off, and call the settle step through self. Inside each new member I still need to guard against the window being destroyed between awaits, probably with a QPointer to this, exactly as the lambdas do now. In the same spirit, WorkspaceState's automatic refresh folds its paired folder and header cache writes into one listing-save step that takes the refresh token.

Tests should pin down the following. After a batch move, the cached copies of the moved items are gone, the items show as moved to the destination, and folder counts are saved. After a permanent delete, the messages leave the list, the reading pane is empty and selection mode ends. Closing the window while the forgetting step is awaited must not touch freed state.